On the main window, clicking the "Evaluate" and "About" labels does nothing, because their handlers are empty. Clicking Evaluate should open the evaluation window for the current database, and clicking About should open the about dialog. Both should be modal and should be cleaned up when closed.

Right now `TfrmMain::lblEvaluateClick` and `TfrmMain::lblAboutClick` are empty bodies, so the labels look clickable but have no effect. The evaluate and about forms already exist as `TfrmEvaluate` and `TfrmAbout`. What is missing is the code that opens them. I could build each dialog inline in `TfrmMain`, but I would rather put each in a small free function. That keeps the main form's includes and logic thin, and it lets other callers reuse the opening behaviour. The evaluate opener takes `m_db` by const reference along with the parent widget. The about opener takes only the parent.

Each opener allocates the dialog on the heap, sets `Qt::WA_DeleteOnClose`, and calls `exec()`, so the dialog is modal and frees itself when closed. The about dialog is centred over its parent only when a parent is given, which covers a null parent. These openers are new files, so the build configuration probably needs updating to include them. A test should check that each click opens the right dialog modally and that the dialog is deleted after it closes.